Today any signed-in staff member can read a Worker's line configuration, the front desk included. Reading the line setup should follow the role table like the other Worker line operations: a manager can still read and retest the line, but the front desk gets a 403 "forbidden" answer.

Right now the workerLine_data rows treat reading the line as open to anyone signed in. The row named "anyone reads" expects a 200 for frontdesk@example.com on GET /w/1/v1/line, and "anyone retests" expects a 200 for a manager POSTing to the /test endpoint. Other actions are already limited by role: a manager may not save, and the front desk may not disconnect. Both of those answer 403 "forbidden". Line details are configuration, so reading them should be limited by role in the same way. The rule is that the front desk loses read access and the manager keeps read and retest.

The server's permission check for GET on the line route probably needs to change to match. I still need to find where the role table lives and check it. In the tests, I rename the rows so they say which role each one covers. I add a manager-read row expecting 200, and a front-desk-read row expecting 403 with "forbidden", the same error string the other refusals use. Retest stays at 200 for the manager and is relabeled. The owner cases, like the missing-secret 400, stay unchanged.